The two ways a console run can be written have misleading names. One is called a file write although it goes through standard output, which usually means the screen. The other shares its name with the console_write function. The names should say where the bytes actually go. Separately, the line editor should receive a buffer that c.get has already cut at its zero byte.

Today `RunMode` has `file_write` and `console_write`. In `console_put_run`, `file_write` sends the bytes through `device.write_stdout`. That output lands on the screen, or in a file or pipe when standard output is redirected. Any other mode calls `device.write_console`, and only when `s.redirected` is false. So `file_write` wrongly suggests the output always goes to a file. `console_write` reads like a call to the function of the same name, which in fact uses the other mode. I will rename the values after their destinations, `standard_output` and `screen_only`, and document that a screen-only run goes nowhere under redirection. The behaviour does not change. I also need to update the call in `console_write` and the one in `console_read_line`.

`console_read_line` currently cuts the buffer at its zero byte through `up_to_zero` and then truncates it to `max_len`. That zero-byte handling belongs to c.get's handling of script strings, not to the editor, so I will drop it and the `zero_byte.h` include and keep only the length cap. c.get must then do the cut itself, and I still need to check that it does. A test should pin down two things. First, a string with an embedded zero passed through c.get shows only the text before the zero. Second, with standard output redirected, the editor's field is not drawn, while output from `console_write` still reaches the redirect.